When a table is copied sending only the rows that differ, every comparison round sends its own remessas as soon as it finishes. When differences are sparse, a few rows per round, this produces many small remessas, and each one costs every branch a round trip. The differing rows should be gathered across rounds and sent in full remessas. Whatever is left must still go out at the end of the walk and before the run stops on a read error. Each branch must still get only its own rows and know which of those rows it already has.

Today `SoDiferencas::resolver` fetches the branches' rows for the pending blocks. It counts equal rows and blocks, and builds a local list of pointers to the rows that differ, plus a per-branch `envia` set of keys. It then immediately cuts that list into remessas of `linhasPorRemessa` rows. For each remessa it fills every `Servida`'s `so` and `existentes`, checking `existentes` against the local `daLoja` map, and calls `copia_.enviar`. Because the sending lives inside each resolve, the last remessa of every round is short. When only a handful of rows differ per round, nearly every remessa is short, and each one still means a round trip to every branch.

I want the differing rows to outlive a single resolve. I'll keep them in a member, `diferentes_`, in the head office's order, together with member sets per branch: `envia_` and `existentes_`. Pointers into `pendentes_` can't survive, since `pendentes_` is cleared at the end of each resolve, so the rows are moved out of the blocks instead. Their digests are no longer needed, so I clear them to keep the held rows light. `daLoja` is also local to the resolve, so I record "the branch already has this key" at comparison time, when `it` is not `daLoja[i].end()`. That replaces the later `daLoja[i].count` lookup. The sending moves into its own `enviarDiferentes`. `resolver` calls it once `diferentes_` holds at least `linhasPorRemessa` rows. After sending, it clears the rows and every branch's sets.

An alternative would be to raise how many rows a resolve gathers before comparing, which the reload does elsewhere with `linhasPorComparacao`. That makes rounds larger but still leaves a short tail per round, and it holds more head-office values. Accumulating the differing rows themselves fixes the remessa size directly, whatever the round size.

Flushing is now a separate obligation. Every place that did `fecharBloco(); resolver();` must also send what is held. That includes the `barrarSeNaoCouber` callback, the `db::DbError` path that stops the run on a bad row, and the end of `copiar`. I'll fold the three steps into a small `acabar` so none of these call sites can forget the send. On the error path this keeps the promise in the comment: the rows before the failing one are written everywhere before the rethrow.

Edge cases matter here. `envia_` and `existentes_` are sized from `copia_.servidas()` and resized if that count changes. The loop in `enviarDiferentes` also guards `i < envia_.size()` in case it runs before any resolve has sized them. An empty `diferentes_` sends nothing. The same key can't appear twice among held rows, because the walk goes through head-office keys once, so per-branch key sets spanning several rounds stay unambiguous. The counters `iguais`, `blocosEnviados` and `blocosIguais` are still updated during comparison, so the statistics should not move. When the threshold trips, everything gathered goes, so the last remessa of that flush can still be short. The overall count of remessas should still drop sharply.

A test should run a table where only a few rows differ in each of many blocks, and check that remessas come out full except the last one. It should also check that every differing row reaches exactly the branches it differs on. For each branch, an existing key must be treated as already present and a missing key as new. A read error midway must leave all earlier differing rows sent before the exception propagates. The equal and sent counts per branch should match what the old behaviour reported.